The pitch passes spend more time than they should in small numeric helpers. Rounding half up and taking the integer part are plain function calls that callers in other files cannot inline. The spline resampling recomputes the same per-point weights for every interval, one point at a time, and does not use wider vector units where the CPU has them. I want these paths faster. Every result must stay identical to the bit, including on machines without AVX2, because downstream pitch decisions and existing tests depend on exact values.

Today RoundHalfUp and IntegerPart are defined out of line in this source file. Every pitch pass that rounds or truncates in a hot loop pays for a call it cannot inline. SplineUpsample solves for the second derivatives and then walks each interval [low, low + 1]. For every one of the 64 points it rebuilds t from (kSplineUpsampleFactor * low + s) / kSplineUpsampleFactor, derives a = high - t and b = t - low, and evaluates the cubic terms a³ - a and b³ - b again.

The helpers are the easy part. I move their bodies into the header as inline functions, unchanged: floor(x + 0.5), NaN to 0, saturation at the int limits. The header then needs cmath and limits, and this file no longer does. For the spline, the key observation is that a and b do not depend on low. Point s of any interval has t = low + s/64, and with at most kMaxSplinePoints knots all of these values are small multiples of 1/64, so they are exact doubles. That makes high - t exactly 1 - s/64 and t - low exactly s/64, with the same bits in every interval. So I can build one table of a, b, a³ - a and b³ - b at compile time, using the same operations in the same order, and every interval reads from it.

The per-interval loop then becomes a small function over fixed-size arrays with no cross-iteration dependency, which vectorizes cleanly. I give it target_clones for avx2 and default so capable machines get the wide path while others keep working. Other approaches would save more time but change the bits: multiplying by a reciprocal of 6 instead of dividing, regrouping the sum, or evaluating the cubic by Horner's rule. So the expression keeps its order exactly: a*yLow + b*yHigh plus (cubicA*secondLow + cubicB*secondHigh) / 6.0. One thing I still need to check is that the build flags do not let the avx2 clone contract these products into fused multiply-adds. That would quietly break bit equality between the clones.

Edge cases stay as they are. The early return for n < 2 or n > kMaxSplinePoints is untouched, and the derivative solve before the interval loop does not change. The weight table has exactly kSplineUpsampleFactor entries, matching the points per interval. Each call writes to out + kSplineUpsampleFactor * low, the same place as before. The cubic weights vanish at s = 0 where b is 0, as they did before.

Tests should pin down bit equality, not closeness. I want a reference that computes t, a and b per point the old way, compared through bit_cast against SplineUpsample for every n from 2 to 11 with random knots. Ideally that runs under both clones, or at least on an AVX2 machine and a default one. The inline helpers keep their documented behaviour: -2.5 rounds to -2, NaN gives 0, and large values saturate. Existing tests for those should still pass with no edits.